The lockstep comparison between the two engines checks the state a routine leaves at its return, but it ignores the x87 control word and MXCSR. A routine that runs fninit or turns on flush-to-zero on only one side goes unnoticed, even though it changes how later floating-point code behaves. The comparison should catch and name these differences the same way it already names the direction flag and the x87 stack depth.

Today the returned-state record holds the preserved registers, the bytes of stack removed, the direction flag and the x87 stack depth. firstDifference checks them in turn, and its last line reports the x87 depth without testing it, because any difference left at that point had to be the depth. I want two more fields: the x87 control word, and MXCSR with its exception flags in bits 0–5 masked out. The emulator does not keep those flags the way the processor does, so comparing them would report false differences. The depth branch then needs its own test, and MXCSR becomes the final fallthrough. Both values are shown in hex. The capture side also needs these fields in ReturnState so both engines fill them in.

The tests should pin the exact messages. fninit sets the control word from 0x27f to 0x37f, so a routine made of fninit and ret should be named as "x87 control word after the return 0x27f on first, 0x37f on second". Loading 0x9f80 with ldmxcsr should report MXCSR as 0x1f80 against 0x9f80. The stack has to be restored after that load so the stack-bytes check does not fire first.